The schedule viewer is slow to open and reload when a choir has thousands of entries. Every row's height is worked out by fully laying out its text, and the column widths come from measuring every line, even when the window is not yet visible. A scroll bar that appears or disappears also makes every row get fitted again. Separately, double-clicking the divider after the Date or Type column does not size that column to its text. Opening and reloading a very large schedule should feel quick, and a divider double-click should show the widest date or type whole.

Today `sizeColumns` takes every row's date line or type and measures it with `QFontMetrics::horizontalAdvance`. `fitToGrid` does the same for every title line. `fitRows(force)` then walks all the rows and calls `cellSizeHint` on each one. That goes through the delegate's `sizeHint`, which builds a `QTextLayout` for every cell, even a one-line cell that plainly fits. Each `resizeSection` runs with the vertical header's updates on, so the header places each resized row by walking all the rows above it. The fitting also runs before the grid is shown, sized to a viewport that is not yet its real size. With the default scroll-bar policy, a scroll bar that comes and goes changes the viewport width and sets off a full refit. That is why `m_refitPending` loops exist.

The delegate's `sizeHint` returns `option.rect.width()` as its width. That is probably why `sizeHintForColumn`, which the header asks for on a divider double-click, does not reflect the text. I plan to override `sizeHintForColumn` in the grid view. For Date and Type it should return a content width computed by the form, and other columns fall back to the base class. `sizeColumns` should use that same content width, so opening and double-clicking agree. Date is measured in bold, over headings only and up to the first newline. Type is measured over entries.

For widths I keep a small collector that holds only the lines with the widest estimated widths, using `TextWidths::estimate`, which sums per-character widths. Only those few lines, `ListColumns::MeasuredTexts` of them as in the result lists, are measured exactly. A line that is not `TextWidths::isSimple` may be shaped across characters, so it is measured outright. For heights, a new static `textHeight` skips layout when every line is simple and either its padded estimate or its measured width sits inside the room. The padded estimate is `estimate * 1.05 + 1`. Such a row's height is then the line count times one laid-out line height, plus the same 2 that the layout path adds. A text ending in a newline always takes the layout path, because splitting it would not count the trailing empty line the same way. The default section size becomes that one-line height, so one-line rows are never resized. I could have cached layouts instead, but skipping layout for the common case is cheaper and simpler.

Around the loop in `fitRows` I turn the vertical header's updates off and back on, so the resizes are only noted and the rows are laid out once. `fitRows` now returns early while the grid is hidden. `showEvent` calls it, and `LoadSGrid` resets the fitted widths so a rebuilt model refits. Setting the vertical scroll bar to always on keeps the title room steady. With that, the pending-refit loop and the force flag can go.

`fitRows` now takes cell text from `m_model->text`. The model's `text` should return the same string that `data` gives for `DisplayRole`, so the heights match what is painted. That means reworking the model so both go through one routine.

Tests should show the window before checking row heights, because fitting now waits for the show. They should check that only multi-line rows differ from the default section size: in a small fixture, the entry with verses and the heading with notes. They should also check that a divider double-click widens Date or Type to at least the bold date or plain type text plus margins. A benchmark option for one choir with N entries would time opening and reloading against a target.